The crate library and the KSV27 module library each repeat the same block that includes the API header with its operations declared and with default symbol visibility. They also each hand-write the same tag bookkeeping when opening and closing records. This duplication invites the two to drift apart. I want the export setup and the record-handle bookkeeping shared, with no change in behaviour.

Right now KSV_Open adds the new connection to Table() and gets back a HandleTag. It returns kBusy if that fails. Otherwise it zeroes c->LibraryData and writes the tag into it. KSV_Close does Take(ReadTag(...)), interrupts the connection if one came back, and zeroes the bytes. KSV27_Open and KSV27_Close follow the same sequence on r->LibraryHeader. Both files also carry an identical visibility-push block around ksvapi.h with KSV_API_DECLARE_FUNCTIONS. The comment on that block says the operations are the library's only visible symbols, and that on Windows its .def file says which it exports.

I'll move the export block into a shared header, ExportedApi.h, included first. I'll add Attach and Detach to the handle table so each open and close is one call. Both will be templates over the byte array's size, with a static_assert that the array can hold a HandleTag. That turns a too-small record field into a compile error and avoids passing a pointer plus a length. Two details must match the old code. Attach must leave the bytes untouched when every handle is in use, because the old kBusy path returned before the memset. Detach must zero the bytes even when they name nothing. Closing stays idempotent in both libraries.

Tests should pin down four things: a successful open writes a tag and zeroes the rest of the bytes; a full table gives kBusy with the bytes unchanged; a double close is harmless; and a close after close still returns nullptr. I'll also check that the exported symbols stay the same on both GCC and Windows.